When someone deletes a startup entry, the confirmation question does not say which entry will be removed. It should name the entry the way the list shows it, so the user can see what they are about to remove. The separate command that opens the backup file is also no longer wanted and should go.

Today askAndRemove passes the delete question text straight to the prompter without filling anything in. The user answers Yes or No without being told which entry is meant. The list may show an entry under a name different from its stored name. So I add a trailing `shown` parameter, defaulted to empty, and fill the question with `shown`, falling back to `entry.name` when it is empty. I make it an optional last argument instead of a required one so that other callers of askAndRemove keep compiling. Those callers are probably the entry form's Delete, and they still need a look. Those callers still get the stored name. onDeleteSelectedEntry passes shownName(*entry).

onEditBackupFile is going away, so I drop its declaration along with its definition and its test. Anything that still refers to it, probably a menu hookup, has to be checked. The test where the user answers No should now expect the filled-in question, with "Agent" in the name slot.